When a command-line argument, such as the path given to --data or the output file for --export-gedcom, contains bytes that are not valid UTF-8, the program reads it as some other name and goes on. It may then create or write a folder or file under a name the user never typed. Such arguments should be refused up front, before any other work and even alongside --version. The program should exit with status 1 and print an error that names the argument, with the bad bytes shown escaped, and it should create nothing on disk.

As far as I can tell, arguments reach the program as QStrings decoded from the raw argv bytes. A byte like 0xE9 on its own is not valid UTF-8, so decoding turns it into some other character. After that the code only ever sees the changed name. It can make a data folder or write an export under a different path, and nothing tells the user. The check has to run on the raw bytes before they become QStrings. Scanning the decoded string afterwards for replacement characters is not enough, because a real U+FFFD typed by the user looks the same, and whatever the decoder did is already lost. The check also has to come before option handling, so that --version followed by a bad --data still fails with status 1 rather than printing a version and quitting cleanly.

The error message has to show the bytes the user actually passed. I plan to print each bad byte as an uppercase hex escape such as \xE9, inside the form "The argument '…' is not valid UTF-8". Valid parts of the argument, such as the base path, should appear unchanged so the user can find the argument. The same rule covers every argument, not only --data, so an export target containing the bad byte must be refused as well.

The test cannot pass those bytes through QProcess, because its arguments are QStrings. So I start /bin/sh and have printf make the 0xE9 byte. HOME and the XDG config and data variables point into a scratch folder so no default location is touched. The test covers three cases: a bad --data path, a bad export target, and --version with a bad --data path. For each it checks exit code 1, and it checks the expected text in the error output for the first two. Finally it checks that the scratch folder is still completely empty, hidden entries included, so that no folder or file exists under either reading of the name.